When a label line is longer than its object, it is already cut at the object's right edge. The cut can still fall through the middle of a letter, so a sliced glyph shows at the edge of the label. Only whole letters should be printed, with the line ending between two letters.

The existing longLineIsCutAtTheRightEdge test only checks three things. The long line inks the object's area, and nothing appears past about 70.3 mm or on the other labels. A clipped glyph sitting right up to 70.2 mm passes that test, so it cannot tell a clean cut from one that slices through a letter. I want the renderer to drop the partial glyph, probably by working out how many whole characters fit in the object width rather than clipping the painted text. That logic still needs a look in the rendering code.

For the test, the line is made of M characters of about 2.06 mm each, so 28 whole ones end roughly 0.5 mm short of the edge. A 29th M cut by the edge would ink right up to it. I add an assertion that the strip from 69.95 to 70.2 mm, over the line's height of 11.8 to 15.3, has zero dark pixels. I also extend the comment to say the cut falls between letters.